When the globe's disc covers the whole picture and a surface texture is drawn, the frame is first filled with the surface colour in a separate whole-picture pass on one thread, and only then filled with the texture, band by band, on the render pool. For large pictures that extra pass walks the full image out of cache and does not use the other threads. The background should be written as part of the threaded texture pass, while each band's rows are already in cache, so the output pixels stay the same.

Right now GeoGlobe::Render checks discCoversPicture() and, if it is true, calls r.FillBackground(m_surfaceColor) before DrawTexture. GeoTextureMapper::Draw then collects the triangles and calls fillBands, which splits the rows into bands of kBandRows and runs fillBand on the pool, or on one thread if there is no pool, one thread, or fewer than two bands. The only extra work the mapper can take is the `alongside` callback, a std::function that runs once while the other threads fill. So the background fill is a single-threaded pass over the whole picture, and then every band is read back into cache a second time.

My plan is to let fillBand write the background itself, just before it fills that band's triangles. Then the rows are written while they are hot and the work is split across whatever threads fill bands. Triangles are filled in the same order whatever the banding, so writing the background first in each band gives the same bytes as filling the whole picture first. I could add one more GeoColor parameter next to `alongside`, but this is the second kind of side work for the pass, so I am grouping both into a small struct, GeoTextureSideWork, holding `alongside` and `background`, where clNone means no fill. Draw, fillBands and GeoGlobe::DrawTexture take the struct in place of the std::function. Inside fillBand I write the band's first row pixel by pixel with std::fill from PixelOf(background), then memcpy it into the other rows using TargetWidth * 4 bytes at TargetStride. Copying whole rows lets the copy move whole vectors.

The edge cases are the early returns. If the texture is empty, or the target is null or not RGB32, Draw returns before any band runs, so it has to fill the background there itself (only if the target is not null) and then run `alongside`. GeoGlobe::DrawTexture also returns early on an empty texture; there it uses m_renderer->FillBackground. Render only sets `background` when the texture is not empty anyway, so that path is mostly a safeguard. A band with rowBegin >= rowEnd should write nothing.

In Render the covered case splits in two. With no texture it still calls FillBackground directly. With a texture it skips that call and sets side.background to m_surfaceColor. When the disc does not cover the picture, drawBackground and drawDisc run as before and `background` stays clNone. The graticule callback moves into side.alongside, and its behaviour does not change.

A test should check that a covered-disc render with a texture gives the same bytes with and without a pool, and the same bytes as the old order of a full fill followed by the texture. That matters most where the texture does not reach every pixel, for example with a transparent colour or alpha below full. It should also check that an empty texture or a wrong-format target still ends up filled with the background and that `alongside` still runs exactly once.